The `ports` subcommand currently discovers serial ports through the Qt-based lister. We want port listing to come straight from the Linux sysfs tree instead, so the command no longer depends on Qt's port enumeration for this, and the output format (plain or JSON) stays the same.

Right now the subcommand table wires "ports" to portsCommand(QtPortLister(), request.json), pulling in link/portlister.h. The flags tuple for that entry (false, false, false, true) and the json handling stay as they are; only the lister object passed in needs to change. Because portsCommand already takes a lister as a parameter, the cleanest move is to hand it a sysfs-backed implementation rather than rewrite portsCommand or add a branch inside it. So I swap the include to link/sysfsportlister.h and construct SysfsPortLister() in the lambda.

What else needs attention: SysfsPortLister has to satisfy the same interface portsCommand expects. Also, the build files probably need the new source. Whether QtPortLister is still used elsewhere needs a look before dropping it. A test should pin down that, given a fake sysfs tree, the lister reports the expected devices, and that an empty or missing tree yields an empty list rather than an error.